The departure validation in MovementService takes a livestock keeper key and a sub-herd code that it never uses. Its own header comment admits they "play no part". Every caller has to dig up and pass two meaningless values. The signature should ask only for what it actually uses, so callers are not misled.

Validate_Departure currently accepts Register_no, Tag_No, Estab_cde, LSKeep_Key and sb_cde. In the implementation the last two are commented-out parameter names, and it just calls departure with the register, tag and establishment. In bbrMenuIportNewRegisters I pass ctx.LSKeep_Key and ctx.sb_cde. In the DataMars import I pass h.Lskeep_Key and h.SB_cde. These make readers think keeper or sub-herd matter to a departure, and they don't. I'll drop both parameters outright rather than giving them defaults, so nothing can keep passing them by habit. The header comment loses its "accepted for convenience" sentence.

Callers then change mechanically. Beyond the two I know about, the rest of the project still needs a search for other call sites, since any that remain will stop compiling. There is no behavioural change, so existing departure tests should pass unchanged. A test should still confirm that a departure of an active animal on Estab_cde links it to the register while ctx's keeper and sub-herd values play no part.